Adding a menu to a window that is already active can deadlock. This happens when the window's thread is dispatching a menu command at that moment. AddMenu should be callable from any thread at any time without hanging either thread, so menus can be built after the window is shown.

Today AddMenu holds tablesLock through a std::lock_guard for its whole body. That covers the calls at the end: when window.state is STATE_ACTIVE, it calls SetMenu and DrawMenuBar on window.hwnd. Those calls wait for the window's thread. That thread takes tablesLock to dispatch a menu command, so if it is doing that while another thread sits in AddMenu, each waits on the other.

The lock only needs to guard the tables: the menulen read, filling the new entry, AppendMenuA, pushing onto menu, and updating menulen. I'll switch to std::unique_lock and unlock right after menulen is set, then do the SetMenu/DrawMenuBar pair unlocked. Taking the lock again later isn't needed. I still need to check whether reading window.state and window.hwnd outside the lock is acceptable; other code probably reads them the same way. A test should add a menu from a worker thread while the window thread dispatches a menu command, and it should finish without hanging.